WRITE with a fixed number of decimals now rounds like the C library's "%f". That rounds the exact binary value, so a value such as 2.675 written with two decimals comes out as 2.67 instead of the 2.68 a person expects. WRITE should round the decimal the user sees instead. It must still always use a decimal point whatever the locale.

FormatReal today is documented as plain "%.*f", with the decimals clamped to kMaxFormattedDecimals and a negative count meaning the default. The zeros past the clamp are left to the caller. Because "%f" works on the exact binary expansion, a literal like 2.675 is really a bit below the halfway point and rounds down. Users see that as wrong. Going by the header, the fix belongs in FormatReal. I first take the shortest decimal string that reads back as the same double, then round that digit string half away from zero to the requested count. Adding a small epsilon before formatting would be the cheaper route, but it misrounds values that sit near halfway and scales badly across magnitudes.

Edge cases I need to cover: negative values (away from zero means -2.675 goes to -2.68), a carry that adds a digit (9.995 goes to 10.00), zero decimals, and the negative-count default. The call to write "-0.00" instead of "0.00" for tiny negatives still needs a look. Decimal counts above the clamp and the padding zeros added by the caller should behave as before. The header's opening comment should now say "%f" is rounded the way a person would round. Tests should pin 2.675→2.68, 1.005→1.01, 0.125→0.13, the carry cases, negatives and locale independence.